When a save fails or a "Replace all" leaves values out of ID3v1 tags, a short list of ten files or fewer still goes into a plain message box. That box grows as wide as the longest file name, so a name without spaces can push it past the screen's edge. The file list box also headed its scrolled list "All N files:" even when it counted values. Short lists with long names should get the same treatment as long lists: names shortened in the middle in the summary, each shown whole in a scrolled list, the box on screen, and a correct, singular-aware count.

Today the tests only exercise the file list box with long lists. The replace-all test opens thirty files and checks that the box names all of them. The disabled screen test builds 300 entries with 176-character names and shows a `FileListDialog` directly. Neither test covers the case that actually breaks. That case is a list short enough that the summary names every file, but with names that have no space to wrap at. The window's services probably hand such a list to a message box, and the test comment states the problem: a message box grows as wide as the longest name.

The dialog now takes the whole-list heading from `FileListMessage::wholeListHeading()`, which counts its entries as "file" or "value" and says "1 file:" or "1 value:" for one. It also hides the heading and the list when the summary names everything and `shownName` never had to shorten a name. That lets the same dialog stand in for a message box. When a short list's names do not fit, the list stays visible so the full names can be read. I rely on that split in the tests. If nothing was shortened, the box looks like a message box. If anything was shortened, the scrolled list appears.

In the replace-all test I turn the single scenario into two cases: the existing thirty values, and ten files whose names are two characters, a run of x's and ".mp3", 176 characters in all. Each case gets its own folder, "music30" or "music10". Between cases I save everything, so that opening the next folder does not raise an unsaved-changes question that would count as another box. Both cases must still produce exactly one list box and no other box, with the caption "Mivolt Warning". I record the list heading in `SeenBox` and pin it to "All 30 values:" and "All 10 values:", since these are values and not files. The ten-file case needs its own check, `expectShortenedAndListed`. The summary, with its newlines read as spaces, starts with the heading, and every file is named on a line starting with a quote and containing "x...x". Every line is also found whole in the list, and the box and its OK button are on the display.

The disabled screen test gets three more cases that go through `FrameShellServices`: ten values as a warning, one refused save as an error, and ten refused saves as an error. I also give each case its file count, and the list heading I expect. I move the checks into a lambda that runs either on a directly shown dialog or from the modal hook. The "... and N more." check applies only above `FileListMessage::MaxNamed`. Below it, every file must be named and shortened. In every case the whole list must be on screen and must contain every name. Error boxes may be routed through the log, so I settle events a few times and then call `wxLog::FlushActive()` before counting boxes. Screenshot names gain the file count so the shots do not overwrite each other.

Edge cases: the one-file heading must be singular, and a value list that names the same file twice must count values, not files. The `FileListMessage` tests cover both. The singular form is reached here through the one-refused-save case.

Elsewhere, the save-messages test's modal hook only read message boxes. Once four refused saves arrive in a `FileListDialog`, it has to read the dialog's summary. The summary is wrapped, so the shared-reason search must expect a space where it used to expect a newline.